The launcher's netplay UI files each carry their own private copy of the same helper. It returns the model's netplay provider only when netplay is available, and null otherwise. The host-lobby code also has its own private port-text validator. These copies have to be kept in step by hand. If the rule for when netplay counts as available ever changes, one file could quietly disagree with the others. Provider lookup, and port validation where it is needed, should come from one shared definition. Every netplay screen should then follow the same rule, with no change in what users see.

Right now each netplay UI translation unit defines `provider_of(const LauncherModel*)` in its anonymous namespace or at file scope. That covers the server browser and lobby list file, the lobby room, the room settings, the view chooser and online card, the host lobby modal, and the sign-in and player name file. Every copy has the same body. It returns `vog_model_netplay(model)` when `model` is non-null and `model->netplay_available` is set, and nullptr otherwise. The host lobby file also keeps `port_text_valid`. That function rejects empty text and any non-digit. It builds the value as it goes, fails once the value goes above 65535, and accepts only values of at least 1.

The trouble is duplication rather than wrong behaviour. Six copies of the availability gate mean six places to edit, and probably a reviewer who misses one. The port check is the kind of thing that other netplay input, such as the direct-join host and port, probably wants to use too. If it stays private to the host modal, someone will likely write a second copy.

My plan is to declare one `netplay_provider(const LauncherModel*)` in a shared netplay header that these files already include, with the same semantics. I also want a `port_text_is_valid(const char*)` there, keeping the digit, range and non-empty rules exactly as they are now. Then I delete every local copy and switch every call site to the shared names. I could move the gate into `vog_model_netplay` itself. But that accessor is probably used elsewhere by code that wants the provider whether or not netplay is available, so changing it could alter behaviour outside these screens. A separate UI-level helper keeps that risk out. Leaving the copies in place and only renaming them would not solve the drift problem.

The edge cases carry over unchanged. A null model still gives nullptr. So does a model with `netplay_available` false, which makes `refresh_server_lobbies`, `draw_lobby_list`, `draw_lobby_room` and the others return early. Call sites that tolerate a null provider must still do so. These are `open_network_settings` and the Cancel path in `draw_network_settings_modal`, which fall back to a null URL, and `draw_room_settings_modal`, `draw_host_lobby_modal` and `draw_player_name_modal`, which take `user_data` only when `p` is set. The error codes stay the same too, such as -100 from `join_direct` and `join_selected_with_password` when there is no provider.

Beyond the call sites, the shared definitions need exactly one out-of-line home, or inline definitions in the header, so there are no ODR or duplicate-symbol problems. I also need to check that nothing else in the project still calls the old local names. Any file that used `provider_of` without the shared header must gain the include. Removing most local copies leaves a stray blank line in the anonymous namespaces, which is harmless.

Tests should pin down `netplay_provider`. It should return nullptr for a null model and for `netplay_available == false`, and the model's provider when netplay is available. For `port_text_is_valid` the cases are: empty text fails, "0" fails, "1" and "65535" pass, "65536" fails, and text with non-digits fails, including a sign or a space. A long run of digits must fail without overflow, because the check stops as soon as the value goes above 65535. `host_lobby_can_create` should keep refusing an invalid port whatever the address state.